The SQL conditions built from compare items do not always select the rows that the in-memory record test accepts. The record test reads a Null text field as the empty text, so "not equal", "not starts" and the other negated operators accept Null rows, but their SQL leaves those rows out. Field names that contain blanks or quotes, or that are keywords such as "order" or "Date", produce broken SQL, and such item names produce invalid parameter names. Ignoring case, the record test also disagrees with UPPER( F ) = :P on control characters and on accents spelled another way. SQL filtering and in-memory filtering must give the same rows.

Today a typed comparison writes "F op :P" and the text operators write "F LIKE '…'" or "F NOT LIKE '…'", with UPPER( F ) when case is ignored. In SQL a Null field makes every one of these unknown, so the row drops out. The record test reads a Null text field as the empty text, though, so "not equal", "not starts", "not ends", "not contains" and "not pattern" accept Null rows that the SQL never returns. The same gap opens wherever the empty text itself agrees: "greater" on a text (the field lies below the value, and the empty text lies below everything), "starts" with an empty value, "equal" to an empty value, and a pattern made only of stars. The agreement tests never caught this because their table holds neither a Null row nor an empty one.

My fix is to keep each condition as it is and add "OR F IS NULL" exactly where the empty text agrees. Where a criterion agrees with every record or with none whatever the row holds, the condition becomes one that is always true or always false and still names the field. That covers "contains" with nothing, which by the record test's reading matches no text, not even the empty one, so its negation holds for all rows. It also covers "not equal" against a number that is missing or did not convert, which equals nothing and so needs no parameter. That means IsParam can no longer simply return true. The parameter value needs care as well: a text criterion that is Null has to bind as the empty text, and an unconverted number has to bind as Null so that no row equals it. Reusing the converted value for the parameter cannot express either case, so the parameter gets its own value.

Names are the second problem. The field name goes into the SQL as it is, and the parameter is "DFyndra_" plus the item's name. I will quote any field name that is not a plain ASCII identifier, or that is a reserved word, and double any double quotes inside it. An item whose name is not plain gets a parameter name made of the name with its other characters turned into underscores, then an underscore and a number taken from its position. I raise that number by the item count until it clashes with no plain item's "DFyndra_" name, because "a-b" must not end up sharing a parameter with an item really called "a_b_3".

For case-insensitive equality, the record test should compare the upper-case forms character by character, as UPPER does, and use the locale only for ordering. Then a control character counts as a difference, and an accent written as one code point differs from the same accent written as a letter plus a combining mark.

The SQL ordering operators order texts by code point while the record test orders them by the locale, and I leave that difference alone. The new agreement test therefore compares only the empty and the Null rows for keys 2 to 5.

The tests have to pin down the exact condition text for the Null and empty cases and for the constant conditions, the parameter value in each case, quoting of blanks, embedded quotes, keywords, a leading digit and non-ASCII letters, and parameter names that are identifiers and unique ignoring case. The SQLite fixture gets a Null row and an empty row, and Select has to bind the parameter so that typed conditions can run there too. The final count check then becomes the row count plus one. One new test runs all sixteen keys with empty, Null, ordinary, star and quote-bearing values, with both the case-respecting and the case-ignoring options.